The grid's four columns are spelled out separately in several places. The header captions live in one array for exports and in a separate array inside the table model. The column numbers sit apart from both. The CSV and tab-text exports each list the four fields by hand. A column that is renamed, reordered or added in one place can silently disagree with the others. I want one definition of the columns, with their order, numbers and captions, used by the grid header and by every export.

Today the column-number enum lives in the removal-rules header, while kGridColumnCount and kGridColumnCaptions live in the export header. ResearchGridModel::ColumnCaption keeps its own static array of the same four strings, and ColumnWidth, ColumnCaption and columnCount all hardcode 4. GridCsv writes the captions from the shared array, but then builds each data line field by field. GridRowsAsTabText does the same with tabs. Nothing ties any of these together, so they can drift apart.

I'll move the enum, the count and the captions next to ResearchRow and GridRows, because that is the lowest header every consumer already depends on. The count comes from kDescriptionColumn + 1, so it follows the enum. ColumnCaption then returns a std::string_view into the shared table. That means headerData has to pass the view's data and size to QString::fromLatin1, since the view isn't null-terminated. An out-of-range column still gives an empty caption and a width of 0. In the exports, one small line-appending loop over kGridColumnCount, taking a field formatter, separator, line end and cell getter, replaces the hand-written field lists. Data cells go through GridCellText, so the column-to-field mapping has one home. I prefer that to keeping the per-export concatenations and only sharing the captions. The export source now needs GridRules.h for GridCellText.

While I'm in GridRows, I'll rename rows_ and index_ to FRows and FIndex to match the F-prefix style the model already uses. I'll also drop ContainsItemNumber, which probably has no caller left, though that needs a check. Tests should pin the CSV header line, the CRLF line ends, the quoting of data fields, the tab output for the chosen rows, and headerData captions for each section plus an empty one out of range.